Quick find over a large catalogue's name index is slower than it should be, and the cost comes from two places. First, opening the index sums the whole group table even though a find only reads a few groups. Second, when a query's trigram is common, it lists many groups whose names do not actually match the word, and checking each of them one at a time on a single thread takes up most of the find. I want opening to read only what every find needs and candidate filtering to use several cores. A changed or swapped group record must still be reported as damage, never answered with the wrong entries.

Today, opening the index runs TablesSum over the header and all three tables: media, blocks and trigrams. For a large catalogue the group table is big, and every open pays for it even when a find touches a handful of groups. Each group's own sum, BlockSumOf, covers only its packed bytes. That is why the table has to be summed up front. Without it, a swapped or altered record would lead DecodeNames to some other group's bytes, which would pass their own sum and be answered as if they were the right group.

My plan is to drop the block table from TablesSum and move its protection into each group. The new GroupSumOf sums the group's number, its offset, the four size fields, and then the packed bytes. A record copied over its neighbour, two records swapped, or a size nudged by one then fails the sum of whatever group it points to, and it fails at the moment that group is read. In this file that means the header check at open calls TablesSum with only the media and trigram tables. DecodeNames checks GroupSumOf(b, info, packed) in place of BlockSumOf.

The writer must produce the same sum. It builds the TBlockInfo with a zero sum, fills the sum from GroupSumOf using the group's number (blocks_.size()), and then pushes it. The test helper Resum needs the same treatment. Because the format changes, kVersion goes to 4, so old files are refused rather than misread.

The second part is the filtering. After the trigram intersection, Find hands the candidate list to Rows, which visits each group in order, decodes it and matches names. Most of the work is throwing away groups whose names do not match. I'll add a pre-pass, KeepNamed, that splits the candidates across threads. Each thread decodes only the names of its groups and keeps a group if any entry's name matches. The thread count is the smaller of WorkerThreads() and n / 256, so small lists stay on one thread. It returns unchanged when fewer than two threads would run.

A group that fails DecodeNames stays in the list, so the ordered visit in Rows still meets it and reports damage. The pre-pass never hides a fault. Each thread writes only its own range of a char vector (not vector<bool>, whose bits would be shared between threads). The ranges run from n*t/threads to n*(t+1)/threads, with the calling thread taking the first one. A thread that hits an exception, such as running out of memory, leaves the rest of its range marked to keep, which costs speed but not correctness. After joining, the candidates are compacted in place, keeping their order. The pass runs only when trigrams were used, since without them there is no candidate list.

Tests should pin down that the index still opens with a changed group record, because the table is not read at open, and that a find then answers "damaged". The cases are two records swapped, one copied over the next, the names size decreased by one, and the other fields' size increased by one. Existing tests that call TablesSum with empty tables need the three-argument form.